The scripted test answerer repeats the same dequeue-or-fail logic in its three answer methods: messages, file dialogs and colour dialogs. This makes the helper harder to read and easy to let drift, for example through mismatched failure text. It should have one shared path. Every method's behaviour must stay exactly as it is: record the request, return the next scripted answer, or report an unexpected call and return a cancel value.

Right now answerMessage, answerFileDialog and answerColour each push the request onto their record, then look at their own deque. If that deque is empty, each one calls ADD_FAILURE with an "unexpected …" message and returns a cancel value: MessageResult::Cancel for messages and std::nullopt for the two dialogs. Otherwise each pops the front answer and returns it. The three bodies differ only in element type, cancel value and message text. That fits a small private static function template over std::deque<T>, taking the deque, a cancel value of type T and a description string, better than a macro or a shared base class. Since T is deduced from both the deque and the cancel argument, the dialog methods have to pass a typed empty optional, std::optional<std::string>{} or std::optional<uint32_t>{}, and not plain std::nullopt, or deduction conflicts.

The failure text must still read "unexpected message: caption: text", "unexpected file dialog" and "unexpected colour dialog". So the template prefixes "unexpected " and each caller supplies the rest. The recording lines and openInEditor stay untouched. Answers are copied out before pop_front, so the result does not dangle. No new tests are needed. The existing tests that rely on this answerer should keep passing and keep flagging unscripted dialogs the same way.